The site benchmark gives figures that are hard to trust. Its Go timing is compared only with opening the plain results file by address. That mixes the cost of the server with the cost of Go's own path, which shows its verdict before navigating. Its memory report gives only PSS and RSS. PSS shifts with the libraries the process shares with the web engine's other processes. The header also says to run offscreen, and offscreen drawing is slower and loads the server. I want a fairer like-for-like Go comparison, a memory figure for the process's own pages, and run instructions that match how the game actually runs.

Today `benchmarkGo` times three things each round. It times Go on the quiz, which also has to land on the served traffic URL, then that served address opened directly, then the results file opened directly. It reports `median(go) / median(file)` against a 1.10 target. The trouble is that Go is not just a navigation. It goes through `ShowResult` with a verdict, so the ratio to a bare file navigation charges the server for work that Go would do wherever it pointed. I want a baseline that runs the same Go path but aimed at the file.

The cheapest way to get that is another timed step in the same loop. It calls `ShowResult(*quiz, ResultTexts::unknown, ResultTexts::unknown, fileTraffic, true)` under `after(fileIndex, ...)`, so it goes through the same `after` helper as the other steps. That needs the result texts header. I keep the existing file ratio so older readings stay comparable, relabel it as against the file opened, and add a second ratio of Go against that same-Go-to-file median, also checked against 1.10. The failure message has to name the new step as well, and a failed load must still return 1 before anything is recorded. The warm-up rounds (round below 0) are discarded for the new list too.

I could instead subtract a separately measured `ShowResult` cost from the Go timing. But the two costs may overlap or interleave on the event loop, so a direct paired measurement in the same round is more honest.

For memory, the child process prints PSS and RSS read from a smaps-style text through the `kilobytes` lookup. PSS divides shared library pages among all the processes that map them. The web engine's helper processes count among those, so the figure moves with them rather than with the server. Private_Clean plus Private_Dirty is the process's own memory, so I print that first. That changes the output line to three numbers. The parent then has to require at least three fields instead of two, map them in the new order, and keep an own list beside pss and rss. If either key is missing, `kilobytes` returns -1 and the sum goes wrong. That is the same weakness the existing figures already have. The report gains a line for own memory, with and without the server and the difference.

The header comment needs to match. It should mention the private figure, and the run line should move from offscreen to a virtual display, since offscreen drawing is slower and weighs on the server, which answers on the same thread. The `--runs` and `--memory-runs` options stay as they are.

To check it, a short run should print all five Go timings and both ratios without the load error. The new same-Go median should sit near or above the file-opened median, since it does more work. The memory section should show three lines with own no larger than RSS. A deliberately broken file path should trip the new "Go to the file" failure.